The commonly used options for units, output format and comparison table accept only their long spellings today (--units, --format, --database), which makes them tedious to type on the command line. Users want single-letter short forms for these, -u, -f and -d, across the subcommands that offer them, while the long forms keep working unchanged.

Today add_measure_options registers "--units", add_format_option registers "--format", and add_compare_options registers "--database", each with only a long name. CLI11 takes a comma-separated name list, so I give each a short alias in the same string: "-u,--units", "-f,--format", "-d,--database". The IsMember checks and the help text stay as they are. The run command registers its own --format outside add_format_option, so it needs the same -f alias there for -f to mean one thing everywhere.

The catch is collisions. add_compare_options calls add_database_options first, and that helper may already register options. I still need to check whether any of its short names, or any other option on these subcommands, already uses -d, -u or -f, because CLI11 rejects duplicate names when the subcommand is built. A test should parse -u km, -f csv and -d 2012 on each affected subcommand and confirm the same values as the long forms. It should also confirm that values outside the allowed sets are still rejected.